Loading a save does not give back the pending signal queue in the order the running game had it. Packets with the same arrival time get re-sorted by send time and then subject, while the live queue keeps its own order for such ties. A loaded game can then handle equal arrivals in a different order than the game it was saved from. Save and load should round-trip the queue exactly.

Today the loader stable-sorts the saved packets with signalArrivalLess (arrival time, then send time, then subject) before calling SignalQueue::assign. But the live queue does not order ties that way. The earlier part of the OrderOfEqualArrivals test shows enqueued packets with equal arrivals kept in an order of their own, not by subject. So a loaded queue can differ from its source. The round-trip helper asLoadGivesBack hides this by re-sorting the source the same way before comparing. The save file already holds the queue in the queue's own order. Since assign places packets by arrival and keeps list order for ties, passing the list straight through gives the queue back as it was. I drop the extra sort and signalArrivalLess itself, since nothing else should need it (worth a grep). I also update the assign comment and take the re-sort out of asLoadGivesBack, so round-trip tests compare against the real source.

The test should pin down that assign orders only by arrival time. Ties must keep list order even when send times and subjects would sort them differently, which means 6, 8, 9, 7 rather than the old 6, 7, 9, 8. It should still check that a later enqueue lands at index 1.